Scenes drawn over each other can only report whether they share another scene's depth buffer. They cannot say which scene's depth they continue from. A software driver needs to know that source scene so it can start a frame from its depth. The test scene helper has to report it the same way.

Right now SceneView has a boolean hook, hasZBufferProvider. StandaloneScene answers it from a public sharedDepth flag. The GLES renderer checks that flag and skips glClear of the depth buffer when it is set. That works for hardware, where the depth buffer is simply left alone. A software driver keeps its own depth buffer per scene, though, so it has to know which scene to copy depth from, and a yes/no answer can't say that. I'm replacing the hook with zBufferProviderScene, which returns the provider SceneView or null.

Keeping the boolean and adding a pointer beside it would give two sources of truth that could disagree. So in StandaloneScene, sharedDepth becomes a non-owned depthProvider pointer, and the GLES call site tests the pointer for null. Tests that set sharedDepth = true have to assign a real scene instead, and they probably still need a look. A test should check that a scene with a provider keeps the provider's depth, and that a scene without one clears depth each frame.